When a rich text file (RTF or RTFD) hits a spot the reader cannot get past, such as binary data running past the end or nesting that is too deep, the editor today shows an empty, read-only document and gives no reason. The user sees no text and cannot tell why. The editor should instead show, still read-only, the text read before that spot, and say why the file could not be read whole. The file on disk must stay as it was.

Right now `loadFromContents` logs the warning itself and calls `setAttributedText` with an empty optional when reading fails. The view controller's `showRichText` then falls back to an empty `AttributedString`, and the fault text from `platform::Error` goes no further than the log. The reader can hand back a partial result: `RTFD::readData` takes a third argument for what it read before the fault. So the document has to keep two more things under `m_textMutex`: the fault description and the text read before it. I'll store them through one private `takeRichText` that sets all three fields together under the lock. That way a reader on another thread never sees a fresh fault paired with stale text. I'll move the warning into that function too.

The two new fields must be cleared whenever rich text does get read. Otherwise a later successful load would still report an old fault. The partial text is for showing only, and the view stays read-only so saving cannot cut the file short. The controller should show an alert that names the file and starts with the fault. Tests should cover a `\bin` that runs too long and nesting that goes too deep. Each should check the prefix that is shown, that the view is read-only, the alert's wording, that typing does nothing, and that the file is unchanged.